Four dialogs (the about box, harvest viewer, settings dialog and time format dialog) each repeat the same routine. On load they make the window topmost and register it as an own window. On close they guard against running twice, drop topmost and unregister. The copies can drift apart. I want that behaviour written once and shared.

Right now AboutBox::OnLoad calls platform_.SetWindowPos with swp::kTopMost and kZOrderOnly. It then stores the index from app_.ownWindows.RegisterOwnWindow in registryIndex_. OnClose checks unloaded_, sets it, resets the window to kNoTopMost and unregisters that index. HarvestViewer, SettingsDialog and TimeFormatDialog each carry the same code under their own flag names, unloaded_ or closed_. I plan to move this into one small member object that holds the registry and platform references, the saved index and the once-only flag. Its Enter takes the window handle and its Leave undoes the work. I am keeping explicit Enter and Leave calls instead of a destructor. Closing is driven by OnClose, and the window handle only exists after load.

The member is built from app.ownWindows and platform. TimeFormatDialog no longer needs its own ownWindows_ reference. The headers drop registryIndex_ and the flag fields and include the new header. AboutBox keeps linkBusy_. A test should check that Leave run twice unregisters and resets topmost only once. It should also check that the index returned at Enter is the one passed to UnregisterOwnWindow. It is worth looking at what Leave should do if Enter never ran.